When the shared IO loop is asked to stop, it ends as soon as no task is left and nothing on its sockets is ready. A socket that still has queued bytes and is waiting for room to write loses them. The loop stops before the socket becomes writable again. At exit, replies or reports already handed to a socket can vanish. What I want is for stopping to give those sockets a short, bounded chance to flush what they hold. Exit must still never hang on a slow or stuck peer.

Today `run()` reads `stopping_` under the mutex. Once it is set, it calls `epoll_wait` with a zero timeout, which only picks up events that are already ready. It breaks as soon as `runTasks()` finds nothing to do. A socket that registered `EPOLLOUT` because its send buffer was full is never waited on. Its handler doesn't run again, the loop falls through to the atStop handlers, and whatever was still queued is probably dropped.

The loop has to know whether anyone is still waiting to write. Scanning `entries_` every iteration would work, but it is wasteful. Instead I keep a count, `writers_`, of the entries whose registered events include `EPOLLOUT`. To keep that count right, `Entry` needs to remember its current event mask. Then `add` increments, `modify` adjusts by the difference between the old and new mask and stores the new one, and `close` decrements before erasing. Only those three places touch epoll registration here, so they are all that needs updating. The header has to gain the `events` field and the counter, and `finish()`'s doc comment should mention the extra wait.

On the first iteration that sees `stopping`, I set a deadline `kWriteLimit` (one second) ahead, using a default-constructed time_point as the "not yet set" marker. While stopping, with writers left and time remaining, `epoll_wait` uses a 10 ms timeout instead of 0. The break also requires that we are not in this writing state. A short poll keeps re-checking the deadline and the writer count without blocking indefinitely. The one-second bound sits well inside `kFinishLimit`'s five seconds, so `finish()` still gets its join rather than hitting its own give-up.

There are some edge cases. A writer that never drains is cut off when the deadline passes. A handler that closes its entry or drops `EPOLLOUT` ends the wait early. If `modify` is called with an unknown id, it has probably already returned before touching the count; I should check that. Tests should cover three things. First, a socketpair whose peer is slow to read still gets all its bytes delivered after `finish()`. Second, a peer that never reads makes `finish()` return after about a second. Third, with no writers, stopping is as quick as before.